The assessment results are hard to read and the text around them is inconsistent. The summary's column titles are set only in the window, so they can drift from the row text the rest of the review code produces. The summary, indicator and plan lists get column widths that do not reliably fit their titles and cells. The suspect-phase line says nothing when comparisons could not be made. The difference chart does not say what it subtracts from what, and the curve names do not say which is the unit, the reference or which phase.

Today the results panel builds its summary list from a fixed set of four titles written in the window code, while the row cells come from `assessment_summary_row` in the view code. The cells are already shared, but the titles are not. I want titles and cells to come from one text module, so the summary columns come from `assessment_summary_columns()` and the rows from `assessment_summary_cells()`. Those functions return `std::vector<std::string>`, so `list()` has to take that type and build the `QStringList` itself through `qt_from_ansi`. The old number and string helpers (`fixed`, `band_span`) and the indicator rows leave the view file for the same reason.

Column widths come from `resizeColumnToContents` in three places: the summary, the indicators and the plan list. That goes through size hints, and the result probably depends on whether the tree has been shown and styled yet. I would rather compute widths myself. For each column in a half-open range, I take the widest header or cell text by the list's font metrics and add a fixed padding. A free function can serve the results panel and `assessment_window::fill_plan` alike. In the results panel, the range stops before the last column because that column stretches. An empty list still gets a width from its header text. For the plan list, the two calls on columns 1 and 2 become one call over 1 to 3, exclusive, so column 0 keeps whatever it had.

The suspect line is three hand-written Qt strings picked from `assessment_suspect_phase`. I move the wording to the text module: with no comparisons it still says "Nothing to compare yet.", and otherwise it uses `assessment_suspect_text`. Then, if `assessment_missing_text` is not empty, I add it after a space. Comparisons that could not be made are then stated rather than left silent. With no comparisons and nothing missing, the line reads as before.

For the charts, `assessment_compared_curves` now gives each curve a name that says its role. For a phase pair that is "Phase X name". Otherwise it is the reference text from `assessment_against_text` and "Unit " plus the session name. It also sets a `difference_lead`: "Phase against phase:" or "Unit - reference:". `graph_paint_difference` needs a new trailing parameter to draw that lead, so the graph code changes with it. In `show_comparison` the painter lambda copies the lead string by value. The painter runs later than `curves` lives, so a reference would dangle.

The chart gallery that renders each chart at its smallest size must follow. It fills `s_compared_curves` field by field, because the struct gains a member. It paints the difference chart directly into an RGB32 image, so it can pass the lead, instead of calling `graph_render_difference`, which probably has no way to take one. I still need to check that nothing else calls `graph_paint_difference` with the old argument list, and that the header declares the new column-fitting function next to `assessment_chart_model`.

Tests should pin the text module. They should check the column titles against the cell count, the indicator rows' "Whole range" line with values to four and two decimals, the verdict text for no comparisons, no suspect, a suspect phase, and a missing text appended after a space, and the curve names and lead for both a phase pair and a fingerprint or sister comparison. For the lists, a test can fill a tree and check that each fitted column equals the widest advance plus the padding, that an empty tree still fits its header, and that the last column is left to stretch.